The whitespace-trimming helper is exported from the process utilities header, which is the wrong home for a generic text routine. It should become private to the process code, and the JSON-lines parser should use the shared text helper, with no change in what it parses.

ParseLines walks the output one newline at a time. It trims each line with utils::TrimSpace, skips lines that end up empty, and parses the rest with nlohmann::json, exceptions off. It drops anything discarded or not an object. TrimSpace is declared in the process header next to SetEnv and GetEnv, but it is only string handling. I am moving its definition into the anonymous namespace in the process source and deleting the public declaration. That breaks this caller, so it switches to utils::TrimSpaceText from utils/file_operations.h. I prefer that to keeping a second public trim in the process header.

The risk is a difference in behaviour. TrimSpace strips space, \t, \n, \r, \v and \f at both ends. I still need to check that TrimSpaceText strips the same set, most of all \r, because CRLF output would otherwise leave a trailing carriage return. That should not break the JSON parse, but trimming still needs to match. Whitespace-only lines must still come out empty and be skipped. I also have to search for other callers of utils::TrimSpace. A test should cover CRLF lines, blank and whitespace-only lines, padded objects, and non-object JSON being ignored.